Tile scans today keep every tile in the cache as raw pixels, so a large region fills the disk fast, and nothing notices when the disk fills. A tile that cannot be stored is quietly treated as missing, and the scan keeps going. The mosaic is also stitched and saved with the camera's uneven illumination left in, so vignetting shows as a grid of seams. Wanted: tiles kept compactly as the camera's own JPEG where one is available. A failed store should be reported promptly so the scan can stop. The light should be evened out, either with a known correction or one learnt from the tiles, and that correction should be saved beside the mosaic.

Right now the stitcher's addTile takes only the decoded QImage. The worker converts it to RGB in a buffer reused for every tile and hands it to TileCache::store. If the store fails, the tile is marked missing and the only trace is the error string. Memory is fine, but the cache on disk grows with the raw pixel size. The camera already sends JPEG, so re-keeping the pixels losslessly wastes most of that space. I want addTile to take an optional QByteArray holding the encoded bytes, carried in the Job next to the image. An empty array keeps today's lossless behaviour, so callers without a JPEG don't change. The cache then decides how to keep the tile, which means TileCache::store needs a matching overload that still needs a look there.

A failed store is different from a missing tile. A full disk or a vanished folder will fail for every tile after it, so I'll emit a new storageFailed signal. The session can then abort instead of sweeping a scan that produces nothing. The existing problem signal stays for one-off errors.

For light correction, the plan carries correctLight and possibly a flatField from an earlier scan. In begin I give that correction to the cache. If the cache then has no correction, I create a FlatFieldEstimator sized to the tile, held in m_light only while learning. Each stored tile feeds learnLight with the pixels as taken. The finishing pass calls learnLight with the final flag before the last solve, so the estimate is settled before stitching.

Registration has to match what gets composed. So after storing, I apply the cache's flat field to the working mat before registerPairs. Storing happens first, so the cache keeps the uncorrected tile. A public flatField() accessor lets the view and save reach the current correction, whether provisional or final. save will also write the correction next to the mosaic (FlatField::besideMosaic), and the save comment needs to say so. cacheBytesOnDisk() exposes the cache's footprint.

Edge cases to watch: a missing tile must not reach the estimator. Tiles whose size differs from the plan's tileSize would break the estimator. Learning must stop once finished. Tests should check two things. First, with JPEG input, cacheBytesOnDisk stays well below the raw RGB size. Second, a cache folder that becomes unwritable raises storageFailed once per tile without a crash. The benchmarks can pass the JPEG along and report cache size against raw size.